When a dynamic-area update that sends files runs, each unit file's part is named from the MD5 of its content at preparation time. The post itself reads the file again later. If the file is rewritten in between, for example during the upload switch-on, the controller gets new bytes under a name made from the old digest and cannot check them. Every file part should carry exactly the bytes its name was computed from, for both forms with files. The memory this takes should not outlive the update call, because unit files can be tens of MiB.

Today the update path calls forget_prepared, then GetDynamicParams or GetUpdateDynamicUnitParams, which name each part from a digest of the file on disk. It then opens uploads through with_uploads_open and posts. The posts take file paths, so the HTTP layer reads the files afresh. The switch-on comes between naming and posting, so a rewrite in that window sends new content under an old name. The cause is that the file is read twice: once for the name and once for the post.

The fix is to read once. The name builder already has to read every byte to hash it, so it can keep those bytes by path in the playlist, in requestContents. with_uploads_open then makes the posts send from that map, with an sl::FilesFromMemory scoped to the posts, instead of from the path. To get the map there, with_uploads_open needs the playlist as a parameter. Both update_areas and update_units pass it. Re-hashing just before posting and failing on a mismatch would only narrow the window, not close it, and it would add a third read. Sending the held bytes closes the window.

The held bytes can be large, so they must not survive the call. forget_prepared also clears requestContents, so a fresh preparation starts empty. A small guard clears them again when update_areas or update_units returns, including when preparation throws because a file is unreadable. The guard goes after forget_prepared so it covers preparation as well. The form without files never reads contents, so nothing is held for it, and the guard is harmless there. The builder side also has to cap the total kept, read a file several units name only once, and raise if a file changes while it is being read. Those belong in the playlist code, not here.

A test should rewrite a unit file after naming and before posting, using the emulator's held switch-on as the window. It should then check that every posted part's bytes match its name's digest. It should cover both update_dynamic forms with files, and have two areas naming the same file, so the shared read is exercised.